Some command-line mistakes and forms in lumivex-ctl are not yet pinned down. `--monitor` given with a serial link such as COM1 should be refused as a usage error. `ddc:0` should mean the first monitor on the ddc link. A mask option like `--h` given with `save mask` should be refused, because it belongs to `set mask on`. Each case should stay this way.

The argument table checks the parser one row at a time. Each row holds a name, an argv, the expected exit code, the expected message and an optional check on the parsed Request. An exit of -1 probably means parsing succeeds and the check runs. Today the table covers `--monitor` with one ddc link, which gives monitor 2, and `--monitor` with a ddc link plus COM1, which is refused with "--monitor goes with one --link ddc". There is no row for the plainer case of `--monitor` with only a serial link. That should give the same kExitUsage and the same message, so the rule depends on the link kind and not only on how many links there are.

I also want the `ddc:0` suffix covered at its lower bound. The row should check that monitor is 0 and that the link id becomes plain "ddc", so the index is split off the name rather than kept in the id or ignored. Mask options are scoped to a verb. `save mask --h 5` must fail with kExitUsage and "--h goes with set mask on", not silently drop the option. Whether the parser already does all three needs a look, and it may need fixing alongside these rows.